When the POS starts a second payment while an earlier one is still at the pin pad, the earlier run still writes its own outcome when it finishes, so it can overwrite the answer that belongs to the newer sale. Once the POS has moved on, a finishing run must write nothing. If its card was approved, the user must be told plainly, so the customer is not charged twice. If the sale's request cannot be saved while another start could collide with it, no payment should be taken. Without that risk, payment should go ahead.

As far as the existing tests show, a payment run loads, sends the request to the card service, and then writes "SUCCESS" or "DECLINE" into the shared setting, printing a slip on approval. Nothing in that path asks whether this run still owns the setting when the answer comes back. A second start, which the end-to-end tests now cover as "another sale", can tell the POS that the first payment is not paid and begin a new one. The first run would then still finish and overwrite the newer sale's SUCCESS value with its own result. That is the bug.

To tell one sale from another, the run has to keep its request somewhere a second start can read. The request file is where that lives, and the new test asserts that it already holds "3\n17\nINV-1042\n19.99" while the service is being asked, so it is written before anything goes out. The end-to-end test leaves a ".paybridge.request.q7w2.tmp" behind and expects it gone afterwards, which probably means the request is written through a temporary file and renamed, and that stale temporaries get cleaned up. Before writing any outcome, the run checks whether the POS has since asked for another payment. In the test, the hook changes AMOUNT to "5.00" and SUCCESS to "the other sale's", and SUCCESS must still read "the other sale's" at the end.

What happens next depends on the outcome. A decline on a replaced request changes nothing for the customer, so the run stays silent, writes nothing, and only shows "Declined" on the form. An approval cannot be dropped, because the card really was charged. The run still prints the slip and shows a single message that starts "The payment was approved, but the POS has asked for another payment since" and ends with "Tell the POS that the card was charged: do not charge it again." I could write the approval anyway, but that would credit the wrong sale, which is worse than a warning.

The second case is a request that cannot be kept at all; the test makes it fail by putting a folder in the way of the file. If the run holds the lock, a second start could not tell this sale from another one. So it refuses: it shows "The payment request cannot be kept in …. No payment was made.", makes no connection to the service, and leaves "DECLINE". Declining every time the file fails would be simpler. But without the lock no second start is told apart anyway, so a missing request file costs nothing there, and the payment goes ahead to "SUCCESS" with no message. The form needs a switch the fixture can set to say whether keeping the request is required. The real startup would set it from whether the lock is held.

The tests pin down four things. The request is kept before it is sent, and the service is reached exactly once. A replaced request's outcome is never written, for both the approved and declined rows. An approval still prints and produces exactly one message with the wording above. An unkeepable request under the lock makes zero connections, while without the lock it pays normally.